`Decimal::parse` has grown into one long function. It handles the sign, the digits with an optional decimal separator, the exponent, and the final conversion, all in a single body. Its flags and counters (`anyDigit`, `afterSep`, `sticky`, `significant`, `scale`) are shared across every stage, so it is hard to see which stage owns which state or why 40 digits are kept. I want the parser reorganised into clearly separated steps that can be read and reviewed on their own. Every input string must still give exactly the same result and the same success or failure as today.

Today `Decimal::parse` trims the text and then reads an optional leading sign. It accumulates digits into a `U256` magnitude. Once 40 significant digits are stored, it stops storing them: a dropped non-zero digit sets `sticky`, and a dropped integer digit decrements `scale`. The first separator switches to fractional digits. After at least one digit it accepts an optional exponent marker (E, e, D or d), an optional sign, and digits, capping the accumulated value once it reaches 10000. The whole string must then be consumed. A zero magnitude, or a scale above 28 + 60, yields `Decimal(0, 0)`. Anything else goes through `normalize`, and an `Error` from it becomes a false return. None of that is wrong. The problem is that it all happens in one body with locals whose lifetimes run across every phase.

I plan to move the logic into a small class in an anonymous namespace that holds the cursor, the trimmed text, the separator and the accumulated state as members. `read` runs the steps in sequence: take the sign, read the digits, read the exponent, check that everything was consumed, then convert. `Decimal::parse` becomes a one-line call into it. I prefer a class over a set of free functions passing six or seven references around, because the state really is shared across the steps. It is private to this file, so nothing public changes. The magic 40 gets a named constant with a comment saying why it is enough: digits past it cannot change a 28-digit result except through rounding, which the sticky flag covers.

The per-digit work splits out into its own function, which makes the "keep it or fold it into scale and sticky" decision readable in isolation. `anyDigit` and `afterSep` only matter while scanning the mantissa, so they stay local to the digit loop rather than becoming members. The exponent reader also keeps its sign and digit flag local. Its marker test uses a contains check on "EeDd" instead of four comparisons, which accepts the same four characters.

The ordering needs care so behaviour stays identical. The old code returned false when there were no mantissa digits, before looking at any exponent. Chaining the steps with short-circuit `||` keeps that. A marker with no following digits must still fail. The new exponent step adjusts the scale before reporting the missing digit, but the parse fails at that point anyway, so the adjusted scale is never used. A string with no marker at all must succeed from that step and fall through to the end-of-input check. Trailing junk, including a second separator, still stops the digit loop and fails that check. The zero and far-below-range cases merge into one condition in the conversion step with the same result, and the catch around `normalize` stays as it is.

The text-file field reader gets the same kind of split into named helpers alongside this. It is a separate function and should be checked on its own, but nothing in the decimal parser depends on it.

Tests should pin the unchanged behaviour at the edges:
- Inputs with a sign only, or a separator only, fail.
- "1e", "1e+" and trailing garbage fail.
- "D" and "d" work as exponent markers.
- A custom separator is honoured, and a second separator is rejected.
- Surrounding whitespace is accepted.
- More than 40 digits, in both the integer and fractional part, round the same as before, with the sticky flag affecting rounding.
- Huge negative exponents give zero, and overflowing values make `parse` return false instead of throwing.